There is no way today to view or edit the character map from the File menu. Users need a File > Character Map... dialog. It should show how each free code is used and save the edited map next to the project, so texts can show characters beyond Latin-1.

The Dialogs interface lets commands stay testable: QtDialogs puts up real modal boxes, and ScriptedDialogs answers from a queue. The new command in ExchangeCommands needs the user to edit the map. It has to go through the same seam, not construct a dialog itself, so tests can script a saved map or a cancel. I'm adding editCharacterMap to Dialogs. It takes the current map, a span of FreeCodeUse, and the file name Save writes to, and returns an optional map. Here in QtDialogs it only builds a CharacterMapDialog, runs exec, and returns nullopt unless the result is Accepted. Otherwise it returns dialog.map().

Cancel must leave the session untouched. A test should pin that down, and also check that an accepted map reaches setCharacterMap and the save. The scripted fake should record the call with the use count and the file name. The CharacterMapDialog class itself still has to be written.